The recovery test that stores, lists and selects a recovered device only simulates devices that open without trouble. It should also cover a stuck bootloader device that locks when it is opened. Real recovery hardware can behave that way, and the store path is currently untested against it.

The test helper `WorldDevice` carries a serial prefix, a model, a bootloader flag, a path, a model name and a volume level. `attach()` turns these into a simulator setup: it picks a recovery or healthy serial and puts the volume into property 251. There is no way to tell the simulator that a device locks on open. So `storeListsAndSelectsTheRecoveredDevice` always runs against a stuck device that opens cleanly, and never checks the harder case. The simulator setup probably already has a `lockOnOpen` field, or gains one alongside this work. That still needs a look.

I want to add a `locksOnOpen` member to `WorldDevice`, defaulting to false so every other test keeps its current behaviour. `attach()` passes it straight into the setup. Only the stuck device in this test sets it to true, while the healthy device stays unlocked. The test should then still pin down that the store lists the recovered device and selects it, even though opening that device locks.